The sales controller gets its current gym by reaching into the home page controller, so the sales feature depends on the home feature and forces it to be built. Sales should get the active gym from a shared source of its own instead.

Right now registerSales passes `&controllers.find<HomeController>()` as the `home` part. That ties the sales feature to the home presentation layer, and because find builds the controller when it is not alive, it can instantiate HomeController just to read the gym. The same coupling exists in point of sale, member update payment, inventory, member access history and the dashboard. I want all of them to read from one common current-gym object in core/common_controllers, obtained through followedCurrentGym(services, controllers). Then SalesController depends only on a small core abstraction for its gym.

In this registration I swap the include and set `.currentGym` in place of `.home`. SalesController's Parts struct and its uses of the home controller probably need to change too, and that still needs a look. A test should check that building the sales controller no longer builds HomeController, and that sales still picks up the gym that followedCurrentGym reports.